A saver session today reads and writes process-wide state. It takes its options from the global SaverSetting record and the picture list from a global. It keeps the mouse-move allowance in a global MouseMoveCount. It builds its own picture choice from a monitor mode. Because of this, tests have to reset globals in SetUp and TearDown, two sessions cannot differ in their settings, and a test cannot hand a session a picture source of its own. A session should get its settings record and picture source from whoever creates it, and should keep its mouse-move count to itself.

At present SaverSession is built from a host, a TMonitorMode and SessionServices. Its constructor reads exit settings through ExitSettingsFromRecord(), copies StepKeys from the global SaverSetting, builds a picture choice from the mode and gives it services_.rounds. It also resets the free global MouseMoveCount to kMouseMoveAllowance. SessionServices::Standard() wires music to SaverSetting and MusicList, and it builds the round file's name from SettingsFileName and the list identity from the global PictureList. So every path the session takes leads back to globals. The test fixture shows what that costs: it assigns a fresh TSaverSetting in SetUp and again in TearDown, and one test zeroes MouseMoveCount by hand.

The cause is that the session finds its inputs on its own. My fix is to inject them. The constructor takes a const TSaverSetting&, a PictureSource&, the TPictureOptions the slide shows need and the services. A second overload keeps today's callers short by filling in SessionServices::Standard(setting). Exit settings come from ExitSettingsOf(setting) and stepKeys_ from setting.StepKeys. MouseMoveCount becomes a member of the session. Start() already resets it to kMouseMoveAllowance, so the reset in the constructor can probably go.

The code suggests another route: keep the round keeper in SessionServices and have the session build its own PictureListSource from the setting. I won't take it. That leaves the session owning the choice of pictures, and the slide-show driver is moving to take a PictureSource as well. It is cleaner to put the round file, the background listing and the shuffle into one free function, SaverPictures(setting, mode, settingsFile). The shell calls it once and hands the result to the session. Then rounds no longer belong in SessionServices, and Standard only wires music, now from setting.MusicList.

I need to watch lifetimes. The session stores references to the setting and the pictures, so both must outlive it. In the test fixture that means setting_ has to be declared before pictures_, because pictures_ is built from setting_.PictureList. The rounds' listIdentity lambda captures the list by reference, and Standard's music lambda captures the setting by reference. Both are fine as long as the record that the program loaded outlives the show, and I'll note that in the comment. The refusal that the "shuffle state not kept" log reports once has to survive the move; the shared flag inside the exchange lambda keeps it.

Other callers have to change too. The shells that construct a session now have to call SaverPictures with the loaded record, the mode and the settings file name. SlideShowPictureOptions gives them the options, and the session tests call it with false as the preview flag. The driver tests follow the same pattern, moving from the global SaverSetting and EnabledStyles to a fixture-owned setting.

In these tests, the fixture owns setting_ and a PictureListSource over setting_.PictureList in EachOwnPicture mode with random order off. SetUp sets ImageInterval, and the global resets go away. The tests that set ShowCursor, MouseMove or StepKeys now write setting_. The wrong-password test should zero session->MouseMoveCount and check that a failed prompt restores it to kMouseMoveAllowance. That pins the allowance to the session and not to a shared global.